A panorama runs at most 8 status calls at once by default. With around 23 distinct endpoints, a round is much slower than its slowest server. The default should let every distinct endpoint be asked at the same time, with a sensible cap. The command line should match this and describe it.

The command-line options struct sets Concorrencia to 8, the same literal as TOpcoesPanorama in the panorama header. The --concorrencia help text also says "padrão 8". The panorama already clamps the worker count to the number of endpoints to ask, so a higher default costs nothing when there are fewer endpoints. The panorama header is getting a kConcorrenciaMaxima constant of 32 as its new default. I don't want a second literal here that can drift from it, so I include the panorama header and use that constant directly. The help text changes to "uma por endereço, até 32".

Raising the bound means more workers, and each worker used to hold a full component set. That is why the panorama now builds components per family, only on first use. That part lives elsewhere. On this side I only need the default to track the constant.

A test should check that TOpcoesLinha's default Concorrencia equals TOpcoesPanorama's. It should also check that an explicit --concorrencia still overrides it, and that 0 still counts as 1.